The test helper that types answers into a waiting question polls on a one-millisecond timer. It watches the prompt state and the status text, and it gives up only after a ten-second deadline, when it presses Escape. This makes tests slow when a question never comes. It also makes them depend on timing and on inspecting prompt internals from outside. I want each expected answer typed exactly when its question starts waiting, and only if the question shows the expected status. A question showing something else should be named as missed. A question that never comes should simply leave the helper not done, with no long wait.

Today Answers keeps a deque of expected answers and a QTimer that ticks every millisecond. Each tick checks that prompt_state() is nonzero and that the UI's status_text() equals the front answer's status. If both hold, it types the front answer's keys. Once the ten-second QDeadlineTimer expires, it appends the status to missed, clears the rest, and sends Escape if a prompt is up. The trouble is that it guesses when the question is ready by watching state from outside. A wrong or absent question costs the full deadline, and the Escape is a blind recovery.

The question loop in ask_line can now announce itself. Before it starts processing events, it calls platform::modal_wait_begins with a prompt kind, the current status text, and a callback that sets the answer code to kStopped and clears prompt_state. It skips this when a pick in a choices popup has already answered. So I register one handler per answer with the test-side ModalAnswers book, all for ModalWaitKind::prompt. Each handler compares status_text() with the expected status. On a match it types the keys and returns true. Otherwise it records the status in missed and returns false, and the book probably then uses the stop callback instead of my Escape. The timer, the deadline, the deque and the two Qt includes all go. done() becomes "nothing untaken in the book", so a question that never arrives shows up as done() being false, not as an entry in missed. The class comment needs updating to say this.

I still need to confirm how ModalAnswers orders handlers and what it does when one returns false. A test should pin down four things. Answers are typed in order, each only when its question begins. A refused answer's reason is matched on the following question. A mismatched status lands in missed. A question that never comes leaves done() false without stalling.